The plug-in window breaks in some hosts. When a host sizes the editor itself, with a size off 16:9 or outside the 720 x 405 to 1280 x 720 range, the design is not shown whole and scaled to fit. The user's own resizing from the corner should still keep 16:9 within those limits. A host's window of any other size should show the whole design, uniformly scaled and centred, not clipped or distorted.

Right now setUpWindow calls setResizeLimits with kMinWidth and kMaxWidth, using EditorSize::heightFor for the heights. It then pins a fixed aspect ratio, kAspectRatio (16/9), on whatever default constrainer getConstrainer returns. Probably that one constrainer is the thing both the framework's corner resizing and the host wrappers consult. So a host that asks for a different size gets forced to 16:9 and the limits, and that likely disagrees with the host's actual window. Dropping the aspect ratio altogether would lose the designed proportion for user drags, so I can't just remove it.

My plan is a dedicated EditorConstrainer member, sizeConstrainer, declared early so it outlives the editor's use of it. I'll install it with setConstrainer before setResizable. It keeps 16:9 and the limits for corner and host-requested resizing, and it lets a host-imposed size stand. The existing uniform-scale, centred layout then fits the whole design into that size. kAspectRatio and the resize-limit call go away, and the header comments need updating too. Tests should pin down three things: a corner drag snaps to 16:9 within the limits, an off-ratio host size is accepted, and at that size the design is scaled to fit and centred.